Traffic logs now record datagrams that come from a sender other than the gateway, but saving and reloading a traffic file loses that marking. Such datagrams should keep their own kind through a file, just as stray replies do. Older readers should still see them as ordinary incoming replies, and reloaded rows should show their note again. This matters because saved logs are used to diagnose foreign or unexpected traffic.

Today SaveToText writes each package's direction into the "port" element. There is one exception: tdStrayReply is written as tdReply, with an extra "stray" child set to "1", so a reader that knows only requests and replies still sees something received. LoadFromText reads "port" as "1" → reply, otherwise request, and upgrades a reply to tdStrayReply when "stray" is "1". With the new tdForeign value (3) in the direction enum, SaveToText would write "3" straight into "port". An old reader would then take that as a request, and our own loader would too, because only "1" counts as a reply.

I'll handle tdForeign the same way as the stray case: write "port" as the reply value and add a "foreign" child set to "1". On load, I'll check for "foreign" only after the stray check, as an else-if. A hand-edited file that has both marks then resolves to stray, and the two never combine. A "foreign" mark on a request stays a request. A test should run both kinds through the monitor and a saved file. It should check the notes, that decoding matches a plain reply, that the file holds the right mark and no port value other than the reply's, and that reloading gives back the original direction.